The header comment on the accessibility check gives wrong guidance. It says how to wire press and toggle actions on checkable controls, but not exactly. It also points at the wrong scope for popups and never says that the reset must undo a choice. Developers following it get false "silent press" reports. The comment should state the real requirements.

The comment says run() presses every press action and that the reset must close whatever a press opens. But the check compares what the bridge shows before and after each press. If the reset closes a sheet but leaves a radio button or a switch where the press put it, the next press makes the same choice. Nothing changes, so that press is reported as silent. The comment has to say the reset must also undo what a press chose. For checkable controls, "act as a click does" is too vague. The working form is `Accessible.onToggleAction: { toggle(); toggled() }`, with the same handler for onPressAction. I'll spell that out. The popup advice changes too: the scope is the contentItem's parent, not the contentItem itself. I still need to confirm that in the code.

The test should pin this down. A Switch named "toggles" with that toggle handler should be counted as pressed ("Bluetooth"), raise presses to 3, and appear in the tab order. The handler-less "markOnly" should still be reported as silent.